A weak-rock layer with neither compressive strength nor modulus still produces a not-a-number while its curve is formed, before generation stops and names the layer. The stop should come cleanly, with no invalid floating-point value arising first, so the failure reads as intended and leaves nothing undefined behind.

In GenerateWeakRockCurves, ya is the deflection where the initial straight line meets the quarter-power rise. It is computed as (0.5·pur / (yrm^0.25·mir))^(4/3), with mir = kir·er. When the rock's modulus er is zero, mir is zero. When the layer has no ultimate resistance at a point (its strength grows from zero at the top), pur is zero too. The quotient is then 0/0, which is NaN and raises FE_INVALID before the later strength check stops the analysis. With zero resistance the whole curve is zero, so the right ya is simply 0. I guard on pur > 0.0 and use 0.0 otherwise. I don't guard on mir instead, because a positive pur over a zero mir is a separate case and I am not deciding it here.

The stop tests should clear FE_INVALID before generation and assert afterwards that it is still unset. I also add a case with both strength and modulus zero. It should give the same stop text and console warning as the strength-only case.